The domain-age wording is a checkup-report concept, yet it lives in the generic web text helpers alongside the clock, cutting and charset utilities. The helpers need splitting so that checkup owns its own domain-age logic. Tests, the fuzzer and the scraper should keep producing the same results.

Right now the scraper and its callers all reach into the web text header. That includes the scraper's cut wrapper around text_between, the millisecond timestamp for the whois request, domain_age for the report label, and utf8_to_gbk in the hostile-page test. The header mixes general string, clock and charset tools with one piece of report formatting. I am moving domain_age under the checkup namespace with its own header. The generic pieces go into a standalone text library split by clock, cut, percent and charset. While in the scraper, I also want url_component to use the shared percent encoder with an unreserved-plus-colon predicate, rather than its own hex loop.

This page test only needs its include and call updated to checkup::domain_age, because it builds the expected label from a fixed date. The other tests and the fuzzer need the same rename, along with text::LocalClock and text::text_between. The tests should still pin down that the scraped age matches checkup::domain_age for the created date. The fuzzer still requires an empty age exactly when the date does not contain exactly two dashes. Encoding output for colons and non-ASCII bytes must stay identical.